Two audio test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. Duplicated copies can drift apart, and new tests would copy it again. The tests should share one definition.

Today each test file defines threadsNow() locally. It iterates /proc/self/task with a std::error_code. It stops at the first error, or at the end of the directory. Each entry it sees counts as one thread. If the directory cannot be opened, the loop never runs and it returns zero. The two copies match exactly, so the fix is to move the function into one shared header, ProcessThreads.h, inside an audiotest namespace. Each file then includes it and pulls in the name with a using-declaration. That keeps every call site, such as the ThreadPeakSampler in the other file, unchanged. It is also better than adding a using-directive for the whole namespace.

The shared version has to keep the same behaviour, including the error path. Because a function defined in a header is included by several files, it needs to be inline. Otherwise the linker will probably complain if these tests build into one binary. I should also check whether the filesystem and system_error includes are still needed in each file once the local copies are gone. A simple test could check that threadsNow() returns at least one, and that the count goes up while an extra std::thread is running.